Several test files each define their own log-capturing GameLog subclass and hand-roll saving and restoring the previous game log and verbosity. The copies differ in names and helpers and in what they restore. Give the test suite one shared way to capture log output with reliable restoration.

In this UDP transceiver test file there is a local RecordingLog. Its constructor saves the current game log and verbosity and installs itself. Its destructor puts both back. It collects lines and offers Contains. The object, octree, engine, chat and compressor tests carry near-duplicates under other names (CaptureLog, LineLog, RecordingLog) with Has, Count or a single concatenated string. Some of them restore only the log and not the verbosity. I want one recording log in a shared test header, with the installation done by a separate scoped guard. Fixtures that already own a log member can then just add a guard member after it.

For this file the tests want a log that installs itself on construction. So I keep that behaviour with a small InstalledLog that derives from the shared recording class and holds a guard on itself. Because the class name changes, every use in this file has to be renamed, which still needs a look.

Other callers move from Has to Contains and from text_ to Joined. Tests should confirm that verbosity set inside a test does not leak into later tests.